Sway sessions locate their IPC socket by guessing: readiness scans the session's runtime directory for any file named like a Sway IPC socket and keeps whichever matches last. This relies on Sway's own naming, can pick the wrong file, and is one more Sway-only field on the shared session. The session should fix the socket's path before Sway starts, so that Sway and every swaymsg call agree on it. The Sway desktop should also use the shared Wayland helper program for its virtual pointer, and the session user's name as the desktop now stores it.

Today `SwayDesktop::Ready` walks `session_.runtimeDir`, stores any entry whose name begins with "sway-ipc." in `session_.swaySocket`, and reports ready only if one was found and `swaymsg -t get_version` answers. `SessionSettings` then adds SWAYSOCK only when that field is set. So the socket path is learned after the fact and depends on Sway's default naming. `Start` also asks the virtual `UserName()` for the session user, and `PointAt` copies a dedicated `TAVIK_VIRTUAL_POINTER` binary into the runtime directory.

I want to choose the path instead of discovering it. In `Prepare`, before `SessionSettings(session_)` builds the launch settings, I append SWAYSOCK pointing at `runtimeDir + "/sway-ipc.sock"` to `session_.environment`. The shared `SessionSettings` now copies that list into every launch, so Sway, which probably takes SWAYSOCK as its IPC path when set, and each later `RunInSession` see the same value. `Ready` then reduces to whether swaymsg answers. The entry must come before the settings are copied, or Sway itself would not get it. `EndSession` clears `environment`, so a restarted session does not keep a stale socket entry. Keeping the directory scan as a fallback would make two sources of truth, so I drop it, along with `swaySocket`.

The rest follows the shared changes. `KwinDesktop::UserName` goes away, so `Start` reads `userName_`; I need to check that every desktop sets it. `PointAt` copies `TAVIK_WAYLAND_CLIENT` to "wayland_client" and passes "pointer" before the coordinates and the 1280×1024 size. `RemovePointer` stops calling `RemoveCapturedOutput`, as `EndSession` does; I still need to confirm that captured output is cleaned up elsewhere, probably by `KillProcess` or with the runtime directory. A test should start a Sway session, check that the socket exists at the fixed path and that swaymsg reaches it, and check that a pointer placed by `PointAt` lands at the window's centre.